A skinned mesh whose vertices name a bone index beyond its bone list is currently drawn from a bone matrix array sized only to that list, so those vertices are skinned with whatever lies past the end. Such vertices should instead get the identity, and loading should log an error naming the object and the offending index. Callers also need a way to make a mesh draw from a different vertex buffer of their choosing.

Today BindBones sizes m_BoneNodes and m_BoneOffsets to m_Bones.size() and skips any bone whose index is not below that, so the bone rows handed to the shader cover only the listed bones. The per-vertex indices in m_BlendRecords are never checked against that count, so a vertex naming bone 4 on a two-bone mesh reads outside the rows. Clamping or zeroing the index when building the bone info stream would quietly skin the vertex with another bone's matrix, which the existing comment already rejects. I would rather size the slots to the largest index any vertex uses (ignoring the 255 "no bone" marker) and let the extra slots keep the identity. That needs the no-bone value visible outside the file that holds CreateBoneInfoBuffer, so it moves onto MeshBlendRecord, plus a private helper that returns max(bone list length, highest used index + 1).

The constructor should log once, after the bones are gathered, when the slot count exceeds the list. I also want to declare a ReplaceVertexBuffer that takes the buffer, FVF and stride; it must give the mesh a fresh vertex-data vector because copies share the old one, and it must drop the smoothed data. Tests should check the log line, the grown row count, and identity rows for the out-of-list bone.